The test suite carries helpers and locals that add noise without checking anything extra. In the storage-failure test, the year archive's path is stored in a local only to pass it to chattr twice. Tidy this test as part of slimming the suite, so each test reads plainly and keeps the same failure coverage.

In this test, `percorso` holds `archivio->percorsoAnno()` and is used only as the argument to `chattr +i` before the click and `chattr -i` after it. The `+i` call happens only when the fault is neither "disco" nor "blocco" and no lock was taken. The `-i` call happens in the `else if` branch for everything except "disco" and "blocco". The local adds a name without adding meaning. I can call `archivio->percorsoAnno()` directly at both points, as other tests already do. This fits the wider cleanup that also drops the string overload of `setArchivio`, `consenti` and the check on more than ten ASOST fields in `ArchivioProva`.

The one thing to confirm is that `percorsoAnno()` returns the same path after `prova.click(via)` as before. Otherwise the immutable flag could stay on the file and break later tests. It probably depends only on the archive's fixed configuration, but I'll check that nothing in the save path moves it. Behaviour stays the same: the QSKIP when chattr is refused, the message count and the critical style checks are untouched.